A finished order's card in the order list should let the user open that order's shipment route ("物流查询"). Right now only the shipments list opens the route screen. Tapping the card's logistics picture instead reaches the delete-order handler, so no tracking opens.

Today LogistListScreen::didSelectRowAtIndexPath builds the route screen itself. It calls createScreen with the iPad or iPhone name, depending on isTablet(), and the title kTitle. It then downcasts the result to TamvoLogistViewController to set the logist id, and it needs ui/TamvoScreens.h for that. The order list now needs the same screen from a card button, with the order id, and the server accepts either id. I don't want that lookup-and-cast copied into TamvoOrderListViewController. So I'm moving it into a static factory on TamvoLogistViewController that takes the idiom and the id and returns the screen, ready to push.

Both the shipments list and the new trackOrder handler call that factory. The screens include moves to the controller's own source file. The factory keeps the existing guard: if the cast fails, the id is simply not set. In didSelectRowAtIndexPath, the out-of-range row check stays before the id is read. The header comment should describe both openers. The card's tap still has to be routed to trackOrder rather than deleteOrder, and that wiring needs a look. A test should tap a finished card and check that the pushed route screen carries the order id.